Host-slot expiry handling in the TCP/TLS data plane reads the usage clock while holding the plane's mutex. That happens both when checking whether an existing slot is still live and when arming a slot's expiry timer. The clock should be read before taking the lock, so the lock is held only for bookkeeping.

Right now armTimerLocked computes the time left by calling usage_->now() itself, and it runs under `mu`. In handleHostRegistration the check for whether an existing slot has expired also calls usage_->now() inside the locked block. So the lock is held across a clock read whose cost and locking behaviour I probably should not assume. I'll have armTimerLocked take a relayUsageTime `now` argument. Each caller reads usage_->now() just before taking the lock and passes that value in. I won't cache a single time for the whole registration: each site reads the clock afresh, because the two points can be far apart across awaits.

Passing a slightly earlier time makes the remaining delay a little longer. The existing clamp to zero still handles a slot that has already expired. Other callers of armTimerLocked, if any exist, need the same update. The header comment should describe the new parameter. A test should check that the timer fires at expiresAt relative to the time it was given. It should also check that a past expiry fires right away.